Loading a large scan cache spends avoidable time and memory in LZFSE decompression. Today the decoder measures the output size from the block headers, then zero-fills a std::vector of that size before overwriting every byte. The caller then probably has to keep or copy that vector. For documents of hundreds of megabytes, the zero-fill is wasted work and the vector is the wrong container. I want a way to decompress straight into a buffer that is allocated once at the declared size and never cleared first. It must keep the same checks and output cap, and the existing decompress must keep working.

Right now LzfseDecoder::decode calls measure to get the total the blocks declare, and measure refuses a stream that exceeds maxOutput_. It then does output_.assign(*total, 0) and walks the blocks. Raw blocks memcpy into output_.data(). LZVN blocks hand output_.data() to LzvnDecoder::decode. Compressed blocks go through decodeTriplets, which takes begin from output_.data(). On the end-of-stream magic it checks produced_ against output_.size() and moves the vector out. The storage is owned by the decoder as a vector, so every decode pays for a zero-fill of the whole output, and the result can only ever be a vector.

The zero-fill is pure overhead because every byte is written before it is read. Matches only reach back into bytes already produced, and the end-of-stream block is accepted only when produced_ equals the measured total. So nothing uninitialized can escape from a successful decode.

I'll split the block walk into a private decodeInto(data, size, out, outSize) that returns bool. The decoder then holds a raw pointer output_ and a size outputSize_ instead of a vector. claim compares against outputSize_, and decodeTriplets takes begin straight from output_. decode keeps its signature. It allocates a vector of *total, calls decodeInto and returns the vector. That still zero-fills, but its behaviour stays unchanged. The new decodeToBuffer measures the stream, calls ByteBuffer::allocate(*total), returns nullopt if that fails, and otherwise decodes into the buffer's data() and size(). I prefer this to templating the walk over the container or adding a flag on decode. A single pointer-based core keeps both entry points on exactly the same checks. The header and a new Lzfse::decompressToBuffer wrapper next to decompress need to change with it.

Edge cases: a zero-length stream, which is only the end magic. The buffer's data() might then be null, so the raw block memcpy should be skipped when rawBytes is zero, to avoid passing a null pointer to memcpy. A zero-size raw block inside a larger stream hits the same guard. The truncation checks (left < 4, < 8, < 12), the payload bounds and the blockBytes > left test carry over unchanged, now returning false. The default case for an unknown magic also fails. Because output_ is now a non-owning pointer, it only stays valid for the duration of decodeInto. Nothing should read it afterwards, and nothing does.

Tests should pin several things. decompressToBuffer must match the original on every test vector. A stream larger than ByteBuffer::kMappedFrom, so the buffer takes its mapped path, must round-trip with matches spanning all of it. A cap one byte below the true size must be refused. A stream cut short before its end marker must fail. The header claiming roughly 2^31 bytes must be refused against a 2^40 cap. The bare end-of-stream with cap zero must give an empty buffer. It is also worth checking that a ByteBuffer moves without copying, keeping its data pointer, and that assigning an empty buffer leaves it empty, since the mapped memory must be released exactly once.

Separately, the cache benchmark gains a load-only mode. It times ScanCache::load on a kept file, then times decompressToBuffer and CachedScanJson::decode on their own, reporting medians. That lets me see whether the skipped zero-fill actually matters against the JSON decode.